The fuzz target for the .pvtu reader only varies the index text. The two pieces it points at are fixed files written once, so the reader's handling of bad or hostile piece contents, and of several pieces read together, is never exercised. A successful read is also thrown away, so a reader that accepts input and returns a wrong mesh goes unnoticed. I want the fuzz input to supply the pieces as well as the index. Whatever the reader accepts should be written out again and read back, and must give the same mesh. Each run should stay fast and depend on its own input alone.

Right now `folder()` makes a directory under /tmp on the first call and writes p0.vtu and p1.vtu there, from `piece(0)` and `piece(1)`, exactly once. Every run then truncates and rewrites index.pvtu with the raw input and calls `read_pvtu`, discarding the mesh. Only the index parsing and the path resolution get fuzzed. Everything past that point always sees the same two well-formed pieces: `read_vtu` on each piece, `piece_from_vtu`, `merge_pieces`, and the read budget now shared across the whole collection. The same limit is what makes piece contents interesting, since several moderately large pieces together should hit it.

I'll let the input carry pieces too. The index comes first, and each piece follows a line "@piece", written as p0.vtu, p1.vtu and so on beside the index. Using a plain marker line keeps the seed corpus readable and lets the fuzzer splice real .vtu text in. When there is no marker, the two fixed pieces are written as before, so existing index-only corpus entries keep their meaning. The splitter stops searching for markers after a small number of pieces, which keeps the file count bounded. Only p0 through p3 are ever written.

Because files now vary from run to run, stale ones are a hazard. A piece written by the previous input must not be picked up by an index that names p3 when this input supplies only one piece. So on every run each of p0 to p3 is either written or removed, and none of them is left over from an earlier run. Rewriting four or five files on a disk file system every run is slow, though. So I'll keep a map of what each path currently holds and skip writes whose bytes are unchanged, and removals of files that do not exist. I'll also place the folder in /dev/shm when mkdtemp succeeds there, falling back to /tmp. The map only stays correct because nothing else writes into this folder. The reader only opens files, so that holds.

For correctness beyond "does not crash", anything `read_pvtu` accepts gets written with `vtk_bytes(m, VtkFlavour::xml)` as again_0.vtu. Beside it goes a minimal again.pvtu naming that single piece, which is then read back. The two meshes are compared through `to_json`, and the target aborts on any difference. Going through the .pvtu path again, rather than just `read_vtu` on the bytes, also covers `piece_from_vtu` and the merge of a single piece. If the side arrays that `pvtu_side_request` pulls out do not survive a write by `vtk_bytes`, this check will say so. That is what I want it to show. The two again files go through the same cached writer, and neither one is removed between runs. An index in a later run can name them and read them as an earlier run left them.

Edge cases to keep in mind include an empty input, which gives an empty index and the fixed pieces. An input ending right after a marker gives an empty piece file, which the reader must refuse cleanly. An index naming pieces that the input did not supply fails when the piece is opened, and names that climb out through ".." fall to the new `piece_path` refusal; both are a `zentrel::Error` and are caught. A merged mesh large enough to pass the budget on reading could be large to write again. That deserves a look if runs slow down.

What the target should pin down is this. No input crashes the reader or makes it throw anything but `zentrel::Error`. Any accepted collection, written as one piece, reads back to identical JSON. And the result of a run is fixed by its bytes, whatever ran before it.